The chart-curve accessors on MChartCurves, and on the vexno::MChart behind it, use lower-case names (count, ratio, points, endR, m), unlike the capitalised functions elsewhere (ToPixel, Leaders, Chart). The single-letter m is also hard to search for and to read at call sites. Give these accessors names that follow the capitalised convention, and say what m computes.

MChartCurves is a thin Qt-facing wrapper. Its constructor copies each curve's points from vexno::MChart into QLists. Its count, ratio, endR and m simply forward to the MChart methods of the same name, converting between qsizetype and std::size_t. Callers are CurveIndex, PaintCurves, Leaders, MChartDescription and the reading tests. All of them use these lower-case names, while the free functions and the static Chart() are capitalised. Most names only need a capital letter. m is the exception: Capitalised as M, it would still say nothing and be hard to grep. MAt reads as "m at R/r" and fits the comment above it. The rename keeps behaviour exactly as it is, including holding R/r to the curve's range.

The renaming has to happen in MChart and MChartCurves together, since the wrapper's bodies call the core names. MChart's endR also calls cubics_' lastX, which becomes LastX, so the monotone cubic class changes too. Every caller has to follow: the painter, the leaders, the description, and the test table that calls Chart().m(1, 0.05). I still need to check that the test comment naming MChart::m is updated. The existing tests, such as AlongACurveItIsTheDrawnCurve and EveryPointOfTheTableReadsAsPrinted, should pass unchanged apart from the new names. That shows the rename changes no behaviour, and no new test is needed.